When a recording's vehicle or catalogue can't be read, the viewer can't use the fault texts. Every fault row then shows the same placeholder code meant for a fault that isn't in the catalogue. That makes the fault list useless. Until the catalogue has loaded, each fault should show its own code the way the scanner gives it, with no description. A text fault shows its text, a kind 0 fault its decimal number, and other kinds four uppercase hex digits.

Right now FaultCatalogue::Describe starts every row with fXX, the "not found" code, and only replaces it when a lookup in fByNumber or fByHexa hits. If Load never ran, or failed partway, the tables are empty or only partly filled. Every fault then falls through to fXX. The viewer is now being changed to go on without a readable config or vehicle, so an unloaded catalogue becomes a normal case rather than an error that stops the screen. I'll add a loaded flag. Load clears it first, before it clears the tables, so a failed reload can't leave stale success behind. It sets the flag only on the final successful return.

Describe will use fXX only when the catalogue is loaded. Otherwise it uses the fault's own code. I'll make that formatting a static FaultCode so the caller can use it too. For Tipo 99 it returns codStr; for Tipo 0, the number in decimal; for any other kind, the number as four zero-padded uppercase hex digits. I'll also update the header comment.

Tests should pin three things. A default catalogue describes faults by their codes across all three kinds. A failed Load drops back to codes even after an earlier success. A successful Load still gives fXX for an unknown code.